Every parameter form (F4, F5, F52, F6, Zirn) keeps its own copy of the session its command buttons address. Each has its own forget hook and its own destructor cleanup of the current command sink. The forms should share one behaviour for this, so no form can drift out of step and let a button reach a session that has gone away.

Today KVZ_FormParam_F4 holds a raw F4Session pointer in m_session. showRecord assigns it, forgetSession nulls it when the matching FormatSession goes away, and the protected commandSession override hands it to the base. The other forms repeat the same pattern almost line for line; Zirn uses m_currentSession. Each destructor also clears CMO_CommandSink::current if it points at itself. I want the command-sink base to own the session, with a setter, so showRecord calls setCommandSession(session). The typed currentSession() then becomes a static_cast of commandSession(). That cast holds because showRecord only ever stores this form's own session type.

The per-form forgetSession and destructor cleanup can only go if the base takes over both duties: dropping a dying session and clearing the current sink when a form is destroyed. I still need to check that the base does this. I also need to move every caller of forgetSession to the shared path. A test should pin three things. After a session is forgotten, a button such as sendGuardOn sends nothing. Destroying a form leaves no current sink pointing at it. currentSession() returns exactly the session last passed to showRecord.